Player pages (the ~tmpN.htm files written when a station plays) currently land in the program's Data folder next to the templates. That folder should only be read. The pages should go to a per-user, per-session folder instead, so installs that users cannot write to still play. The stations-folder window tests must follow.

The window tests in this fixture sandbox the user's folders by pointing XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders. Today they find the pages under Data(), the program folder's Data subfolder. Pages are moving to UserRuntimeFolder(), which is $XDG_RUNTIME_DIR/telvanta. When the system sets no usable runtime folder, it falls back to the cache folder. If the fixture leaves XDG_RUNTIME_DIR alone, a test run would write pages into the real session folder of whoever runs it, and the tests would look in the wrong place. So I add a third TempFolder, runtime_, and point XDG_RUNTIME_DIR at it in SetUp. UserRuntimeFolder checks only that the value starts with '/', and a temp path does.

I also add a Pages() helper returning runtime_/telvanta, so tests stop building that path by hand. The ChannelList, MainWindow and OpenUrl tests that derive from this fixture switch from Data() to Pages(). Data() stays, because templates are still read from there. PlaybackTest has its own fixture and needs the same environment override.